When the update catalogue arrives from the server, some rows have garbled fields, such as control characters or stray bytes in the stand text or other columns. Today those rows still show up as selectable receivers and can even be preselected, so the user sees junk text and may pick a broken package. Rows whose file names would point outside the program folder are already treated as missing. Garbled rows should be treated the same way: their receiver stays disabled, and the first usable receiver is selected and shown instead.

Right now `takeCatalogue` parses the body and then runs a local `dropUnsafeNames` pass. That pass clears any firmware, picture or channel-list name that is not a plain file name. Every later check then asks only whether `FirmFile[row]`, `FirmPic[row]` or `SettFile[row][list]` is empty. That handles bad names, but a row whose stand or change text holds control characters keeps its file name, so it counts as present. `preselectReceiver` also repeats the receiver handler's work. It sets `m_SelFirm`, checks the option, loads the picture, fills `lbl_firmstand` and `lbl_Aenderung`, and walks the lists using its own emptiness test. That gives two places that decide whether a list exists, and they can drift apart.

The catalogue module already has `hasFirmware` and `hasChannelList`, and the tests pair them with a row-cleanliness check. Asking those predicates puts the decision in one place. It is better than widening `dropUnsafeNames` to blank out names on dirty rows, which would quietly rewrite parsed data and hide why a row is absent. So I drop the local pass. `takeCatalogue` will ask `hasFirmware`, and the option handler in the other file will ask `hasChannelList`. Since names are no longer cleared, `showReceiverPicture` has to check `isPlainFileName` itself before loading anything from the program folder.

`preselectReceiver` can shrink to checking the receiver option, then checking the first list that `hasChannelList` accepts, stopping once `m_SelSett` is set. This relies on checking an option from code running its handler. The handler fills the labels, shows the picture and enables the lists, and it presumably records `m_SelFirm` and `m_SelSett` too. I still need to confirm that it does, because otherwise the loop would never stop early and the chosen receiver would not be remembered.

A test should serve a catalogue whose first row has control characters in its stand field and whose second row is clean. It should assert three things: the first receiver is disabled, `SelFirm()` is 1, and `lbl_firmstand` reads "Stand: Stand Q120". The existing searches, including the preselected list and its stand label, should keep passing.